Grids of records in the header windows should keep their chosen row visibly highlighted when they lose focus. Today only the main grid of TfrmCabeceraGrid does this, through its own inline palette code. Other grids, such as line grids, need the same behaviour, and it should come from one shared helper instead of being copied into each window.

Right now the TfrmCabeceraGrid constructor copies the Active Highlight and HighlightedText colours into the Inactive group of DBGridPrincipal's palette. In the same palette edit it also sets Base to ColoresCabecera::Luz3D. The selection part is generic, and other record grids, probably the line editors now being added, need it too. Rather than repeating the loop in each place, I'm moving it into a free function, SeleccionVisibleSinFoco, beside PonerTag and Tag in the cabecera module. The grid constructor will call it and keep only the Base colour change locally.

Order matters here. The helper sets the widget's palette, so I call it before the local block reads DBGridPrincipal->palette(). That way the Base tweak starts from the already-adjusted palette and does not undo the inactive highlight. A test should check that the Inactive Highlight and HighlightedText match the Active ones, and that Base is still Luz3D.